Reading a logbook makes the main window crawl. Every new grid row and every update of the logbook status line reaches the screen the moment the model changes, and a read adds thousands of rows. The window should stay responsive during such a read. New rows and status text should appear at a pace the eye can follow, without losing or reordering any change.

Right now OnModelChanged passes every change straight to Sync for the bound widget. So each Shape and Cells change of FahrtenGrid, and each Text change of FahrtenStatus, updates the view immediately, and a read does that thousands of times. I want a single-shot timer on the window that collects these changes. Only some of the grid changes may wait: a Shape change where the grid gains rows beyond what the view's model shows, with the same column count, and a Cells change to a row the view does not show yet. A grid that shrinks has to go through at once, because the view must never ask for a row that no longer exists. A cell change in a row that is already visible also goes at once. Any other change flushes what is waiting first, so the order of changes is kept.

For this the binder needs its own timer and two flags, and its destructor has to delete the timer. The window is the timer's parent and may outlive the binder. Tests need a public flush so they can check the window before printing it. A test should pin down a few things. Added rows appear only after the pace or a flush. A shrink shows at once. An unrelated change shows the waiting rows and status first.